Several source files each carry their own private copy of the hex-digit parser, and UTF-8 encoding and decoding is also written out by hand in more than one place, each copy slightly different. We want one shared hex-digit helper and one shared UTF-8 helper used everywhere. Then the copies stop drifting apart and a fix lands once.

In this file an anonymous-namespace hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. parseHexNumber and parseHexBytes both use it, and both treat a negative result as "not a hex digit". The scrambler has its own hexValue with the same ranges in a different order. So I am moving the logic into a common hex header as hexDigitValue. I keep the same contract, -1 for non-digits, so the `digit < 0` checks in both parsers stay as they are. Renaming it, rather than keeping hexValue, avoids clashing with any leftover local helper during the move.

The same cleanup covers UTF-8. The receiver, the hidapi transport and sort_and_filter each encode or decode by hand. They should use a shared appendUtf8 and decodeUtf8At. That changes behaviour in sort_and_filter, because its decoder only handled two-byte sequences, so I need to check how it treats code points above 0x7FF. Tests should check hexDigitValue on boundary characters such as '/', ':', '@', 'G', '`' and 'g'. They should also confirm that the parsers' error messages are unchanged.